When the demo tests run an optimised game build named through the environment, they copy that build's game folder as the root instead of this build's generated data. The game root should always be this build's data, and only the executable should switch. That way every run plays the same content, whichever build's program is started.

Today the test support header reads KX_RACE_GAME_BUILD through OptimisedGameBuild(). GameProgram() and GameRoot() both derive from that build folder. When the variable is set, the tests copy "game" from the other build and run "korvaxa" from it. So the root a test plays in depends on another build's output. That output may be stale or absent, even though the same generator writes the root for both builds. I want the variable to name only the executable, renamed to KX_RACE_GAME and holding the program's path directly. GameRoot() and OptimisedGameBuild() go away.

Every caller of GameRoot() then has to switch to KX_DATA_DIR. That covers the copies in the picture, driver, combat, autoplay and person tests, plus the manifest and layout reads. kx_discover_tests probably sets this variable, so it still needs a look. An empty value must still fall back to KX_GAME_EXECUTABLE. The runner also gets its own fix. When no start of the program reached a case, the message no longer reports an empty cause, and it says so plainly instead.